When the duplicatas are printed as text, each one is marked as printed while the file is still being built, before anything reaches the printer. If sending to the printer fails, titles stay flagged as printed although nothing came out, and they are then skipped when the user retries. A title should be marked printed only after the printer has accepted the file.

In ImprimeDuplicatasTexto the loop over titulos builds each duplicata's lines into arquivo. When marcaImpressas is set, it calls MarcaImpressa with sequencial_titulo_receber right away, inside the loop. Only after the loop does it append CondensadoDesliga and call EnviaTextoImpressora. The printed state is therefore written before the output is sent. If EnviaTextoImpressora throws, every title already counts as printed. I also can't rule out a failure partway through the loop, which would leave only some titles marked.

My fix is to collect the sequencial values in a std::vector<double> during the loop and call MarcaImpressa for each one only after EnviaTextoImpressora returns. If sending throws, no title gets marked. The boleto path is moving to a deferred helper built around rd.Fechar(), but this path writes plain text through EnviaTextoImpressora and has no report to close, so a local list is the simpler match. Marks stay one per title. If one MarcaImpressa fails midway, the titles before it remain marked, so whether they should share a transaction probably needs a look. A test should make the printer send fail and check that no title is marked, then run it with marcaImpressas false and check that nothing is marked.